Every record reset in the game hand-writes the same steps: zero the record, move it to the parking place, and for bullets draw the first field and set the heading by the rule. These copies are spread over the enemy, bullet, boss, homing, fragment, scenery and power-up code. Some files also repeat the parking coordinates as their own literals or local constants. I want one shared way to do these steps, used everywhere, with no change in behaviour. That keeps the parking place and the reset order in one spot, so they cannot drift apart.

Today most ResetRecord overloads repeat the same sequence. It saves whatever the rule keeps, assigns {}, and sets x to ParkX and y to rule.parkY. For a bullet it then sets the first field from DrawFirstField(rule.first) and restores a heading worked out beforehand by ResetHeadingValue. The heading field is called heading on SpiralShot and RingPoolShot but angle on AimedShot, PatternShot and SweepShot. The first field is animFrame on most bullets and frame on LaserBeam. Elsewhere, ResetShipIntro, ParkPowerUp and the scenery and boss-picture code write -500 and 2550 directly, or use local kParkX/kParkY.

I plan to add small templates to the reset header. One parks a record, one clears and parks it, and a bullet helper takes member pointers for the first field and, optionally, the heading. Member pointers let a single template cover the differing field names without per-type traits. The heading has to be computed from the old value before the record is cleared, because ResetHeadingValue takes the current heading. DefeatExplosion must stay unzeroed, so it only gets parking. LockOnTarget and CurveShot keep their integer parking. ResetBossState and ParkFragment use the global ParkY; to route them through the helper I pass a rule, Plain, whose parkY is probably ParkY, and that needs checking. Files that drop their literals must include the reset header.

Tests should show that every record is identical after reset before and after the change. That covers kept fields such as animFrame, angle, clock, waveTimer, the spiral counters, HomingMissile's timer and the boss hit points, plus the drawn first field and the heading under each heading rule. Shared fixtures for starting a run, resetting for scoring and entering a scene would make those checks easier to set up.